Three dialogs (object-to-object, text-to-text, text-to-object) each carry their own copy of three routines. One paints a two-column list row: background and text colour from the enabled and selected state, plus a divider down the middle. One selects the current layer's entry in the layer popup when the window is shown. One reads which layer and first group the popup points at. The copies have already started to drift, and every fix must be made three times. Each dialog should keep its present look and behaviour, with the logic kept in one place.

In this dialog, CkznO2OSrcEntry::Draw works out its own colours. It looks up the list's item and asks whether the item is enabled and whether the entry is selected. Text is disabled-coloured when the item is disabled. A selected entry in an enabled item gets the highlight background and highlight text. It then fills the bounds, sets the middle to half the bounds width, and draws a black line there before drawing its content. The T2T and T2O entry classes do the same thing almost word for word, with only the variable names changed (mid, half). The show-window handler reads the current layer's title, finds the popup entry with that title, selects it and refills the list. FillObjectList turns the active entry's ID into a layer through GetNthLayer and GetFirstArtOfLayer, and clears both handles if either call fails. It then empties the object list by removing entry 0 count times.

I'll move this into the shared drawing and layer helpers. PaintTwoColumnRow will paint the row and return its bounds, its middle and its text colour, so each Draw keeps only its column content. SelectLayerEntry will return whether an entry matched, and the caller refills only then. In the show-window branch I join it with the GetCurrentLayer check using &&, which keeps the old order: no lookup when the current layer can't be had, no refill when no entry matches. UpdateClearButton still runs in every case, as it does now. GetChosenLayer will set both handles to null first and fill them only when the whole chain succeeds, which keeps the existing test for a null layer or group valid. To clear lists I'll use the list wrapper's RemoveAllEntries method instead of a hand loop. T2O also has a file-local RemoveAllEntries helper that can go once the wrapper method is in use there.

I could have left each dialog with a small private helper, or given the entries a common base class. But the three copies don't depend on the dialog at all, only on the drawer, entry and list refs. Free functions beside DrawArtInRect in the shared helper file fit better. A base class would force changes to the class hierarchy for what is only a paint step.

Some edge cases need care. The middle stays relative, (right − left)/2, not offset by left. That matches every copy today, so I won't "fix" it as part of this. The text colour must still be chosen before any content draws, and the source entry's later code uses foreground, so I bind it from ground.textColor. The bounds are returned inside the struct, and binding r as a const reference to the local ground is fine. Layer titles stay Pascal strings that are converted for FindEntry, and that logic now lives in one place.

For tests, I'd check that the row colours are the same for disabled, selected and plain rows. I'd check that opening the window selects the current layer and fills the object list, and that a layer with no matching entry leaves the list alone. When the popup points at an empty layer, the list should end up cleared and empty.